Scenario files can set engine variables such as the minimum battle move cost and the fortification attack modifiers to any 32-bit value. At the extremes, air interdiction does 32-bit arithmetic that can overflow. A wing's movement points can wrap round to the opposite end of their range, and the fortification protection message can show a wrapped, meaningless percentage. The interdiction path should behave sensibly across the full 32-bit range. Movement points should stop at the ends of their range, the usual limit on what a unit keeps after a battle should still apply, and the protection figure should be reported at its true value.

In interdiction, the wing's movement points are reduced by the battle cost taken from `Ev::MinBattleMoveCost`. The fortification protection shown to the player is derived from the `EntrenchAttackMod` engine variables. Both are most likely worked in plain 32-bit arithmetic today. That is fine for ordinary values, but a file may hold anything. Subtracting `INT32_MIN` from a positive movement figure, or `INT32_MAX` from a negative one, overflows. Likewise, 100 minus a modifier of `INT32_MIN` cannot be held in 32 bits, so the message wraps round.

I want the same approach the engagement opening and the retreat break-off use for this battle cost. The subtraction is done wide and the result clamped to the 32-bit range before it is stored. After that, the existing cap on what a unit keeps after a battle is applied. Clamping the inputs first would change ordinary results, which I don't want. The protection figure should also be computed wide and printed as is. With modifier `INT32_MIN` that gives 100 + 2^31, so the text should read "Fortifications give defender 2147483748% protection." Nothing else in interdiction's logic should change. I still need to check whether the protection value feeds the damage calculation as well as the message, and make sure that path does not wrap either.

The edge cases for movement are these. Movement 7 with cost `INT32_MIN` saturates high, and the post-battle cap then brings it to 1. Movement -5 with cost `INT32_MAX` saturates to `INT32_MIN` instead of wrapping positive. For ordinary values, movement 7 with cost 2 still ends at 1, and movement -5 with cost 2 gives -7, so the normal behaviour stays as it is.

The tests should run those four movement cases in a loop. Each pass clears the wing and target hexes, rebuilds the strike wing and target unit, sets `UnitMP[1]`, runs `doInterdict`, and checks the stored movement. A second test sets an entrenchment on the target hex with `EntrenchAttackModLevel1` at `INT32_MIN` and checks for the exact protection message. Both tests need `<cstdint>` for the limits.